The point-of-sale station now hands over its own transaction id with each request, but the desk ignores it. A request is also matched to an earlier start partly by whatever card number is in the customer field at the time, which the operator may have edited. The desk should read and check this id and keep it, with the handed-over customer number, as part of the request. That way a restarted hand-off is recognised by what the station actually sent.

Today `readHandOff` reads only CheckNo, TxnAmt, TxnType and CustNo from the ZEL/TOLVA section. The key list the desk works with has no entry for TxnID. The request it stores holds only `checkNo`, `amount` and `type`. CustNo goes only into `txtCustNo` on the view. Later, `answerKnownHandOff` passes `m_view.text(ctl::txtCustNo)` as the card number for `adoptHandOff`. So the identity of a hand-off depends on an editable field rather than on what was handed over. I want the request to be self-contained. I will read TxnID alongside the other values, pass it to `HandOff::check`, and copy both `custNo` and `txnId` into the request when the hand-off is taken. I will also add TxnID to `kHandOffKeys` so it is handled like the other keys of the section. I still need to check exactly what that list drives.

`HandOff::check` gets the id as a fifth argument. It is trimmed, and it is refused if it holds a control character or is longer than 64 characters. An empty id stays valid, because the id is optional. A refusal makes the whole request not valid, so the desk opens as if nothing had come. Alongside this, `adoptHandOff` drops its card argument and matches on `request.handed()`. `postingIntent` records the request, and the answer names `posted.billNo`. Tests should pin down several cases. An id of exactly 64 characters is accepted and one of 65 is refused. A control character refuses the request. A missing TxnID is still accepted. The stored request keeps the handed-over customer number even after the operator changes `txtCustNo`.